The bar graph and line graph providers each carry their own copies of three pieces of logic. One builds the two-factor cell groups and their level labels. One proposes a value axis over the groups' extremes or their mean ± SD. One accepts the settings entered on a sheet unless the value axis is refused. The copies are identical apart from which spread they pick, so a fix to one can easily miss the other. I want these graph families to share one implementation of each, with no change in what users see: the same groups, the same proposed axes and the same refusal messages.

In this provider, preparing settings for two-factor kinds reads `TwoFactorLevelsA`/`B` and walks the designation's `twoFactor` cells A-major, building the group statistics and the labels of both factors. It then loops over `groups`, skipping empty ones, and takes max/min or mean ± SD depending on whether the kind is `kTwoFactorBars`. The resulting top and bottom go to `slotgraph::ProposedAxis`. The line graph provider has the same code, with the spread choice reversed: it uses extremes when `IsPaired(kind)` and mean ± SD otherwise. Confirm in both reads the sheet into a copy, shows the `ValueAxisRefusal` message and returns false, or else moves the copy into `g`.

I'll move all three into the slotgraph module, which already owns `Describe` and `ProposedAxis(top, bottom)`. The spread becomes an explicit enum argument rather than a bool, so each caller's choice stays readable. For bars, `kTwoFactorBars` means MeanSd and every other kind means Extremes. For lines, paired means Extremes and the rest MeanSd. The new `ProposedAxis` overload takes the groups and still calls the two-double version, so margins and ticks are unchanged. The empty-group skip must stay, and an all-empty set still passes top = bottom = 0 as before. The Confirm helper needs `CKALDOView`, so the slotgraph header gains a forward declaration and its source includes the view header. The box plot's own axis proposal can probably also defer to the shared two-double `ProposedAxis`; that needs a look.

Tests should check several things. The two-factor groups must come out A-major with the right label counts. For each spread, the proposed axis must match what the old inline loops produced, including when some groups have zero count. A refused value axis must leave `g` untouched and show the message.